On PostgreSQL, the clash check that runs when a booking's dates change, or when a room is asked about for a date range, gets slow as bookings pile up. It reads every stay that touches the dates and only then narrows to the room in question, and the planner can merge the per-room check into one pass over all rooms. The check should look only at the stays of the room being asked about and be worked out room by room. It must report exactly the same clashes as before, and the other engine should behave as it does now.

Today the server form of clashingStays starts from booking_stay, which holds one row per booking. For each stay it does a lateral lookup of that booking's bookingroom links and the booking row, and only in the outer WHERE does it keep rows whose c.roomid equals the room asked about. So the only selective filter on the stays is the date test from StaysTouchingSql. Every booking overlapping the window is visited, whatever room it holds. ClashExistsSql wraps this in a plain EXISTS, and the date-change trigger joins bookingroom and room for NEW.ID with that EXISTS in its WHERE.

I want the search to begin from the room's own stays. room_stay is indexed by room, with a GiST index over the room and the days. If I filter on s.rooms && int8range(room, room, '[]') next to the date condition, the planner can use that index. I keep s.roomid = room as the exact test, because the range overlap is there to reach the index. In room_stay the id seems to be the bookingroom link's id rather than the booking's, so the lateral lookup now matches x.id = s.id instead of x.bookingid = s.id. I still join booking and exclude the booking being checked through x.bookingid <> %3. I need to confirm that room_stay exists with these columns (id, roomid, rooms, and whatever StaysTouchingSql expects under alias s), and that its GiST index covers rooms together with the days. If either is missing, the schema has to change as well.

The other half is about the planner. PostgreSQL may pull an EXISTS sublink up into a semi-join and then read the whole stay set once for all rooms, which throws away the per-room index probe. Adding OFFSET 0 to the EXISTS body on PostgreSQL blocks that. In the trigger I do the same to the bookingroom rows for NEW.ID, putting them in a subquery with OFFSET 0 so they are fetched first and the clash test runs for each of them. The non-PostgreSQL path keeps its plain EXISTS and its own query text. Nothing I do here touches it.

There are a few edge cases. A booking with several rooms has to be tested against each room on its own, which the per-link join preserves. The booking must never clash with itself. A room whose stays touch the window only at a boundary must be judged as StaysTouchingSql already defines it. The trigger's early return when dates are unchanged, its ORDER BY l.id LIMIT 1 and the reported room name stay as they are.

Tests should fix behaviour rather than plans. An overlapping stay in the same room must be refused and name the room. An overlap in a different room must pass, and so must changing a booking against its own other links. Through ClashingBookingSql, the holder column must still carry the other booking's id. If the test setup can reach EXPLAIN, it is also worth checking that the room_stay index is used.